Converting movement lines, a document's lines are currently matched to it by an exact date equal to the document's date. Billing lines are often dated differently from their header, so those lines are never posted. Lines of one key in one calendar year should all belong to that year's document, because the source restarts its numbering every year.

Today LancaMovProduto receives dataOrigem, and LeLinhas uses it in its query as "Data=?". Any line whose date differs from the header's is skipped and stays unconverted. Dropping the date test completely would be wrong, because the source numbers its documents afresh each year and the same Num1 would then join documents from different years. So the line's year should decide. I'll add a FiltroLinhas callback that takes the line's stored date text. LeLinhas applies it after the query, and TemLinhasPorConverter applies it too by selecting Data instead of NumRegisto. Then the line test and the posting agree. In ConverteLinha the filter compares LeData of the trimmed text, formatted as yyyy, against ano. To do that, LeData has to leave the anonymous namespace and be declared in the header.

Edge cases: a blank or malformed line date gives an invalid QDate, so the line is no document's, as before. With an empty filter, every line of the key counts. A test should post a header whose lines carry other dates in the same year, and should leave the lines of another year under the same Num1 unconverted.